The Connect and Server menus in the main window are still placeholders. "Irc (not completed)" is greyed out, and so is "Talk" under Server. Even if Talk were enabled, clicking it only checks for a free talk port and complains when there is none. It never opens anything. Now that the IRC chat form and the talk windows work, both menu items should open them. Irc should open an IRC chat window and connect with the nickname set in the configuration. Talk should open a talk window with the configured talk alias on a free port. If no port is free, the user should still get an error.

Today `CreateMenus` adds the Irc item under Connect and disables it straight away. The Talk item under Server is wired to `mnuTalkClick` but is also disabled. `mnuTalkClick` calls `FindFreeTalkPort()` and shows "Not enough talk server ports configured!" when it returns 0. Otherwise it does nothing. So the features exist elsewhere in the program, but the main menu cannot reach them.

For Irc, I connect the action's `triggered` signal to a lambda. It creates a `TfrmIRC`, hands it to `AddChildWindow` so the frame owns and shows it like the file-transfer window, and then calls `Connect` with the nickname. The nickname comes from `frmConfig()->edtIRCNick`. I guard against a null config by passing an empty string, so the IRC form has to decide what an empty nick means. I keep the "(not completed)" caption because the IRC side is still partial. The item becomes usable, not finished.

For Talk, I remove the `setEnabled(false)` and finish `mnuTalkClick`. I keep the port from `FindFreeTalkPort()`. If it is 0, I show the same error and return early. Otherwise I call `OpenTalkWindow` from the talk launcher with the alias from `edtTalkAlias`, the port, and `this` as parent. The launcher already covers the case where the port cannot actually be listened on: it tries the next free pool port and tells the user. I don't duplicate that retry in the menu handler. The launcher returns null when nothing opened, and it has already told the user why, so the handler can ignore the result. Elsewhere the application now calls `SetTalkRequestFactory(&OpenTalkRequestWindow)` on the frame. That way incoming invitations go through the same launcher module rather than the frame knowing about talk windows directly.

While touching this file I also want to drop the string-based broadcasts to chat windows. `PeerProbeReply`, `ApplyChannelTabsPos` and `ApplyFriendsList` currently loop over `ChildFormsInheriting("TfrmChat")` and call `QMetaObject::invokeMethod` by method name. A typo or a renamed slot there fails silently at runtime. I replace these loops with a typed helper, `ChildWindowsOf<TfrmChat>()`, and call `ApplyClientBuild(host, build)`, `ApplyTabPosition()` and `RefreshActiveUserList()` directly. That needs the full `TfrmChat` declaration here. The `UfrmIRC.h` include probably brings it in, but I should confirm that. I also need to check that the helper exists on the frame with the behaviour I expect, and that those three members are accessible from the frame rather than only invokable as slots.

Edge cases. The IRC window is registered as a child before `Connect` runs, so a connection failure reported during connect still has a parent frame to show against. A null config gives an empty nick rather than a crash in the Irc handler. Port 0 must never reach `OpenTalkWindow`. Opening Irc several times simply creates several independent windows, which matches how the other child windows behave.

A test should pin down several things. The Talk action is enabled. With no free port, triggering it shows the error and opens no window. With a free port, it opens a talk window carrying the configured alias. The Irc action is enabled, and triggering it adds one IRC child window and connects it with the configured nick. The three broadcast methods still reach every open chat window, including IRC ones, which are probably `TfrmChat` subclasses.